Starting the program is slower than it should be, because the board's text shortener loads the board's font as soon as a board size is set. Nothing needs shortened text at that point. The font should be loaded only when some text actually has to be shortened, so that startup and the first paint come sooner.

Today setBoardSize falls back to BoardRenderer::standardBoard when the size is empty. It returns early only if the size is unchanged and mfitter already exists. Otherwise it stores msize, calls mfitter.emplace(board) and clears mshown. Building the fitter loads the board's font, so every setBoardSize that does not return early pays that cost, including the first one at startup, before any answer needs fitting. My plan is to make the fitter lazy. setBoardSize stores the size, resets mfitter and clears the cache. shown() first checks mshown, and only on a miss emplaces the fitter from msize, then fits.

The early return can now test just board == msize. An unchanged size keeps whatever fitter exists, or none, and shown() creates one when it needs it. I still need to check that msize has a sensible starting value. If it starts empty, the first setBoardSize with an empty board becomes standardBoard and differs from it, so that case works.

A test should pin down three things. Setting the size must not load the font. The first shown() must fit at the size last set. A size change must drop both the cache and the old fitter.